Analysing a save file currently copies the whole file into a buffer before the work buffer is assembled. That costs an extra full-file read and copy per save, and it matters when scanning many saves. Analysis should read only the bytes it actually needs, with the same results.

Right now FileAnalyser::analyse opens a load::SaveFile, calls readInto to fill m_buffers->file with every byte, and only then hands that buffer to AssembleWorkBuffer along with the work buffer and inflater. So every save is copied in full even though assembly probably needs just parts of the header and the compressed stream. I want AssembleWorkBuffer to take the file's contents view directly and pull from it on demand. I'll give it a reusable scratch ByteBuffer in Buffers that holds the header pieces and the stream read along the way. The whole-file buffer then goes away.

Keeping scratch in Buffers keeps the allocation reused across files, like work and inflater. Any caller that relied on readInto still needs a look. The inflate-only benchmark can size its own buffer with sizeForOverwrite and copyTo, since FindStreamOffset still wants a whole ByteBuffer. Truncated files and files that fail to open must still end up on the failedRecord path. A test should check that FileAnalyser::analyse gives the same records as before, including modificationDate, over a set of saves, among them short or corrupt ones.